The pupil's average from grade entry sometimes differs by a hundredth from what the report prints for the same values. The stored average should round to hundredths exactly as the "0.00" display format does, with halves going away from zero, so stored and printed figures agree.

walkedAverage walks the query, sums iValValore for the rows that count, and returns the mean rounded with RoundTo(sum / count, -2), or a null QVariant when nothing counts. The comment already says the value is kept to hundredths "as it prints", but RoundTo probably rounds halves differently from the "0.00" format, likely to even. So a mean such as x.xx5 can store one hundredth below the printed figure, and anything compared or summed later drifts from the report. I plan to switch to a half-away-from-zero rounding to hundredths, RoundHalfAway, and to spell that rule out in the comment. I still need to check whether the helper exists or has to be written, and how it handles binary representation error near a half.

The null-when-empty path and the counting logic stay as they are. Other averaging helpers in this file probably round the same way and need a look. A test should fix exact halves such as 7.125 → 7.13 and 7.135 → 7.14, a negative half, an ordinary mean, and the null result when no row counts.